A start-up benchmark needs to time how long the launcher takes to show its first frame, but the headless runner only reports virtual milliseconds, and those say nothing about real elapsed time. The run should also report, on the system's monotonic clock, when the first frame was ready. The starting process can then compare that moment against its own clock readings.

Right now the headless runner writes PNG frames, tree JSON, shell.log and exit.json, and every one of them is stamped in the run's virtual milliseconds. An outside caller has no way to learn when, in real time, the first frame came out. I plan to have the Recorder note steady_clock::now() the first time Snapshot runs. At the end, next to exit.json, it writes that moment as nanoseconds since the steady clock's epoch. I use the raw time point and not a duration measured inside the runner. The benchmark starts the process, so only the caller can measure from its own start, and steady_clock shares an epoch across processes on the same machine, which makes the comparison valid. If no snapshot was ever taken, the value is -1.

The test reads the steady clock before and after Run(0) and parses the number that follows the fixed prefix of timing.json. It then checks that the frame's time falls strictly between the two readings. That pins down both the file format and the choice of clock.